The code that lets the resize border work through the content child window sits inside the top-level window's source file. That file also handles the theme setting, maximised client areas and window class bookkeeping. The child-window part covers a property name, a replacement window procedure, a resize hit test and teardown on WM_NCDESTROY. It cannot be read, reused or tested on its own, and it makes the window file harder to follow. It should live in its own unit, and the top-level window should keep the same resizing behaviour.

Right now the window file does three things for the content child. It remembers the child's own procedure in a window property, kContentProcedureProperty. It installs ContentWindowProcedure in front of that procedure through LetTheBorderThroughContent, and only once, because it checks the property first. On WM_NCHITTEST it asks ResizeHitTest whether the point falls in the parent's resize border. If the parent is not zoomed and the answer is anything other than HTCLIENT, it returns HTTRANSPARENT, so the top-level window beneath takes the hit test. On WM_NCDESTROY it puts the old procedure back and removes the property. Every other message goes to the child's own procedure, or to DefWindowProcW when none was stored.

None of that depends on the top-level window's state, the theme reading or the maximised-rect logic. It is a self-contained subclass with a lifecycle of its own. I want it in its own module so it can be tested and understood apart from the window class. The property constant, the hit-test helper, the procedure and the install function all move together. This file keeps only an include of the new header. I am not changing the behaviour while moving it. The zoomed check, the HTCLIENT comparison, the early return when GetWindowLongPtrW gives 0, and the early return when SetPropW fails all stay as they are.

I could move just the procedure and leave ResizeHitTest here. But the procedure calls it, and it sits on HitTestResizeBorder and PointFromPackedCoordinates, so splitting them would pull a dependency back into this file. I still need to check whether the top-level window's own WM_NCHITTEST handling in this file calls ResizeHitTest. If it does, the helper has to be exposed by the new header, or this file keeps a copy it can call. Either way the call sites of LetTheBorderThroughContent here must compile against the new declaration. The headers that the moved code needed, such as the DPI and hit-area ones, may now be unused here and worth trimming.

Some edge cases have to survive the move. A second install must stay a no-op, or the procedure would chain to itself. Teardown must restore the old procedure before the property goes, and a missing property must fall back to DefWindowProcW. GetAncestor with GA_PARENT can return null, and then the child handles the hit test itself.

A test on its own should create a parent and child and install the subclass twice, checking that the stored procedure is the original. It should send WM_NCHITTEST at a point inside the border and expect HTTRANSPARENT, then at a point in the client area and expect the child's own answer. It should maximise the parent and confirm the border no longer passes through. After destroying the child, the property should be gone.